Several generated lobby pictures are drawn without knowing where the game writes text on top of them. The red and blue team panels put a faint shuriken and heavy lettering where the player rows may land. The lobby background and the ability bar may sit behind key labels that need a light backing to read well. Nothing catches this when the layout or the art changes. The team panels, lobby background and ability bar should be drawn to suit the text the game places over them, and the media check should report any picture that breaks this.

Today this menu pictures file builds four lobby images alongside the menu and options art. TeamLobby draws a noisy rounded panel, 160 by 301, with "RED" or "BLUE" and "TEAM" lettered near the top and a translucent shuriken centred at 80, 215 with radius 38. LobbyBackground is a 410 by 440 dark panel with a gold rule at y 60. abilitybarLobby.png is a plain DarkPanel of 370 by 100, and a comment notes that it is also stretched behind the death board lines. AddMenuPictures registers all of them. None of these functions knows where the game later draws player names or key labels, so the shuriken can sit under the rows and the dark fills can sit under labels that need a light ground.

The fix is to keep one description of the lobby layout and have both the painter and the media check read from it. The check side now builds areas from LobbyPlaces. Each ability key label in kAbilityBar and the tool key label on kPageBackground must be Light. Each team's player rows, trimmed by a 24 pixel rim so that bright borders and rounded corners don't count, must be Quiet. Patching coordinates inside TeamLobby here would let the art and the check drift apart again. So I am taking TeamLobby, LobbyBackground and the ability bar entry out of this file, and the pictures can probably be drawn in a place that includes the same layout header. DrawShuriken was only used by TeamLobby, so the Icons.h include goes too, and the file's opening comment narrows to button pictures.

What else has to change: the four file names still have to be produced somewhere, or RequiredPictures will report them as missing. Their new painter has to register redTeamLobby.png, blueTeamLobby.png, lobby_bg.png and abilitybarLobby.png with sizes that match the Placement widths and heights, because the check stores picture.width and picture.height with each area. I still need to confirm which list the new painter joins and that the stretched use on the death board still looks right. Whatever lightens the key label spots must not look odd when the bar is stretched to another width.

Edge cases: the rim clamp uses max and min against the panel size, so rows that reach into the border are cut back rather than flagged. If the rows ever fall wholly inside the rim, the rectangle could come out empty or inverted, and the check should handle that without a false failure. Key labels come from kAbilityKeys, so adding a key adds an area on its own. The text of each label goes into the description, so a failure names the key.

Tests should pin down that every file named in OverdrawnAreas is still produced and has the stated size. Each Light area of the ability bar and lobby background should pass a brightness test. Each team panel's row area should pass a quietness test, with no lettering or shuriken inside it. A test should also confirm that moving a row or label in the shared layout makes a stale picture fail.